The sound mixer is built as a Qt I/O device that the audio output reads from. It claims to have endless data and reads as silence between sounds, so the output never stops, and whoever drives the output cannot tell whether anything is playing or waiting to play. Nothing discards requested sounds when they cannot be heard, so they can pile up. The mixer should simply fill a buffer the output provides, report whether sounds are playing or pending, and be able to forget everything on request. That lets the output stop or pause cleanly.

Right now VoiceMixer derives from QIODevice. Its readData works out a frame count from maxSize. It takes the queued requests, sums every voice into the int32 sum_ buffer, drops voices that have reached their last frame, and clamps each sample to 16 bits. It writes the samples with memcpy because the output's buffer may be unaligned, then returns the byte count. bytesAvailable adds std::numeric_limits<int>::max() to the base value so the device never reaches an end. format() builds a QAudioFormat from SoundDecoder::kRate and kChannels. The state of the mix stays inside the device. The caller cannot ask whether voices_ or waiting_ hold anything, and takeRequests is private.

I plan to turn the mixer into a plain class. mix(out, frames) fills a caller-owned buffer with 16-bit interleaved stereo, and kFrameBytes lets the caller convert frames to bytes. takeRequests becomes public, and playing() and idle() distinguish "something is sounding" from "nothing sounds or waits for decoding". clear() drains the HandOff with takeAll and empties waiting_ and voices_. I could keep the QIODevice and just add these queries. But then the never-ending bytesAvailable trick and the Qt format would stay tied to the mixing, and whatever drives output should own those. format() therefore leaves the mixer, and whoever opens the output must supply it. I still need to check every place that built a VoiceMixer with a QObject parent or read format().

The summing, clamping and unaligned store stay the same, only without a return value. mix still calls takeRequests first, and with zero frames it writes nothing. Everything except play() runs on the output's thread, and the member comments should say so. Tests should pin down silence with no voices, summing and clamping, replaying a playing clip from the start, and a clip that is still decoding starting once its PCM is ready. They should also cover clear() dropping queued, waiting and playing sounds, and idle()/playing() reporting each of these states correctly.